In the test class, the two-line comment that explains the running-program alarm tests sits above the quiet-platform test. It misdescribes that test and leaves the alarm tests without their heading. The comment should sit directly above the alarm-path tests it describes, so readers aren't misled.

At the moment, the comment about a running program's misconfigurations and what arrives wrong sits right above the one-line comment for quietPlatformKeepsItsAddress. That comment describes things seen in the status over the control socket and said once on the memo. The two comments stack, so it reads as if the quiet-platform test were one of the alarm tests. The test it really introduces is alarmPathOfARunningProgram_data, which is a little further down. Most likely another test was inserted between the comment and the tests it belongs to.

The fix is to move the comment so it sits immediately before alarmPathOfARunningProgram_data, after the closing brace of quietPlatformKeepsItsAddress. I leave the wording alone, because it still fits the alarm tests. I could rewrite it into one merged comment, but that would blur the two separate topics. Nothing functional changes, so no test behaviour moves and no new test is needed.